Messaging is not wired into the core yet. Text sent from the main screen never reaches the network, and messages that are sent, received or picked up after being offline are never stored. Delivery and state reports update nothing, so conversations stay empty. The emoticon picker also starts with no list. The core should record every message and its state, and publish the emoticon list at startup, so the chat screens have something to show.

Right now Core::connectObjects wires the contact upload and user parsing between CNetwork, Protocol and Core, but nothing about messages. The message slots now declared on Core (slot_onSaveMsgRecord, slot_onSaveOfflineMsg, slot_onUpdateMsgRecord) have no senders. I connect CNetwork's and Protocol's sig_saveMsgRecord and sig_updateMsgRecord, and Protocol's sig_saveOfflineMsg, to them. Both sources report through the same slots, so storing and state changes go through one path. The root QML object's sendMsg(QString,QString) has to reach CNetwork::slot_onSendMsg. That signal is declared in QML, so it cannot be a typed pointer-to-member connection. I use the string-based SIGNAL/SLOT form, and only when pRoot exists and its metaObject actually has that signal. Without that guard, an entry that has no root, or a root without the signal, would get a runtime warning or a failed connect.

In Core::initialize I call publishFaces right after shared.lists.publishAll, so the emoticon picker has its list when the screens first read it. A test should check that a network-side save and a protocol-side update each reach the store. It should also check that a missing root leaves initialization working.